The function that sets permissions on an already-open file still reads the descriptor through the file object's old member name, so it no longer compiles against the updated file type. Setting permissions and ownership via an open file handle must keep working.

M_fs_perms_set_perms_file validates its arguments, calls fstat on the open descriptor, and passes apply_perms two lambdas that call fchmod and fchown on that descriptor. The guard and the fstat call read fd->fd, and the lambdas get it through the local desc. The descriptor in M_fs_file_t is now reached as handle, so each of those reads is out of date. The fix is a plain rename wherever the member is used: in the negative-descriptor guard, in the fstat call, and in the local desc that the lambdas capture. The guard keeps the same comparison and still returns M_FS_ERROR_INVALID for a null perms, a null fd, or a negative descriptor. A failed fstat still returns last_error().

I'm not adding a compatibility accessor or an alias. That would just keep the old name around. Other places that reach into M_fs_file_t probably still use .fd, so I need to search the project for them and rename them as well. A test should open a file, apply perms through this function, and check the resulting mode. It should also check that a closed handle, one with a negative descriptor, is rejected as invalid.